The nearest-vertex walks (descent from given starts, chained descent, tracking of moving queries) read the target and the queries only as packed row-major triples through raw pointers, and take the graph as an ad-hoc pair of pointers with a length. The rest of the library is moving to one way of reading a caller's points and CSR graph, shared by every search, and these walks stand apart from it. They should accept any point source and the library's CSR arrays, with the same answers, the same input checks and the same speed in the inner loop.

Today the walks take an `XyzRows<T>`, which is a pointer plus a row count, and a `CsrRows`, which holds indptr, indices and the count of indices. They do their arithmetic on raw pointers: `target.data + 3 * v`, `queries.data + 3 * i`. `squared_distance_exact` and `same_point` take `const T*`. So the coordinates have to sit in packed xyz rows. Meanwhile other parts of the library already read points as a `PointsView` or another `PointSource` and read graphs as `CsrArray`. Normal estimation is being moved to `PointSource`, and a `PackedPoints` adapter is being added for prepared graphs. These walks are what still uses the old pair of types.

I plan to make every walk generic over `PointSource` for both target and queries, and to pass `indptr` and `indices` as two separate `CsrArray` values. Coordinates will be read through `coordinate(points, row, axis)`, which converts to double, and the size through `size()`. The distance function gets the query as a small `QueryPoint` holding three doubles. It is read once per descent and is not re-read for every neighbour. That matters because the inner loop of `descend_one` runs once per neighbour, and a generic `at()` on the query there would cost loads. In `descend_chained` and `track_queries` I build the `QueryPoint` once per query. That way the margin check, the comparison against the previous answer and the descent all share the same values.

One alternative the code suggests is to keep `CsrRows` and only change the point side. I don't take it, because `CsrArray` is the shared vocabulary and the entry point will build the two arrays with `csr_view`. For the graph I take `contiguous_entries` from each array once, before the loop, so the per-neighbour reads stay plain pointer loads. The entry point has already checked that they are contiguous `uint32`. The views go by value so their fields can stay in registers across the answer stores. I note that as a comment on `descend_from_starts`.

The checks must stay exactly as they are. `begin > end || end > indices.len` still fails with `row_outside_indices`. A neighbour at or past `target.size()` still fails with `neighbour_outside_target`. A start at or past the size still fails with `start_outside_target`. `chain_heads` still skips leading vertices whose offsets are equal, so the first descent starts at a vertex it can leave. `same_point` now compares the source's native values through `at()`, not through converted doubles, so float32 targets keep the same equality test. In `track_queries`, `previous` becomes a `Queries` of the same type, and `squared_distance_exact(previous, i, q)` gives the distance moved. The miss marker stays (+inf, n), with n now being `target.size()`.

Other code has to follow. The Python entry point drops `xyz_rows` and the stored `CsrRows` and builds `ContiguousPoints` for targets and queries. It takes `nq` from `queries.rows` and checks `indptr.len != n + 1`. Every call site of these walks needs its argument lists rewritten. Any other caller, such as a prepared-graph path that might pass packed points, still needs a look. The comments that mention `target.n` need updating too.

Tests should pin down that the results are bit-identical to the old ones for float32 and float64 targets. That covers dist2, idx, the margins and the tracked margins, with and without a bound, including the miss marker. The tests should also confirm that each of the three input failures still fires for a bad row, a bad neighbour and a bad start, and that a graph whose first vertices have no neighbours still chains correctly. Ideally a non-contiguous point source gives the same answers as its packed copy.